The fuzz harness for the workspace settings store judges a file good only by QSettings reporting no error. That misses files holding a value of a type the workspace never keeps, which Qt decodes unchecked, and the store is now meant to refuse such files outright. Inputs also reuse one file path, so QSettings can hand back the previous input's text. Every input should be parsed as itself, and judged the way the store now judges it.

The harness writes each input to a single "workspace.ini" in a static temporary folder. It takes the file as parsed when `status()` is `QSettings::NoError`. After saving, it reopens the file and requires the same. The store now carries `damaged()`, which is true both for unparsable files and for files holding a typed value the workspace never keeps. It refuses to write such a file, and it reads nothing from the second kind. So `status()` is no longer the right test. A refused file would count as "parsed", the harness would then expect a save and a reread that the store declines. I switch both checks to `!damaged()`.

The file name is a separate problem. QSettings caches what it read and rereads only when the size or the millisecond modification time changes. An input of the same length written within the same millisecond as the last one would then be parsed as the old text, and findings would not reproduce. I give each input its own name from a static counter, and remove the file when the call returns through a small guard object, so the folder does not fill up across a long run. The unit tests pin the store's own behaviour: typed options it writes come back unchanged, and malformed "@Variant(" data is refused.